The commit routine in the audio engine carries two copies of the same queue-filtering loop, one for the recording path and one for the unrecorded path. They differ only in which apply step they call. Any fix to how pending requests are selected, applied in order, or compacted has to be made twice, and the two copies can drift apart. I want a single loop that both paths share. It must keep in-place compaction with no allocation per frame, and it must not add per-request overhead in this hot path.

Right now audioCommitChanges takes the start of engine->pending and engine->pendingEnd. It treats AudioCommitAll as matching every set. It then branches on world.recording into two loops, and the only difference between them is whether each matching request goes to apply or to applyUnrecorded. Requests from other operation sets are copied down over the consumed slots through a kept pointer, so submission order is preserved and the storage is reused. pendingEnd is then set to kept. The duplication is the whole problem: the matching rule, the order, and the compaction all live in two places.

I'll pull the loop into one helper that takes the begin pointer, the end pointer and the operation set, and returns the new end. I could pass the apply step as a runtime function pointer, or lift the recording check into the loop. Either would add an indirect call or a branch for every request, and the code stresses a per-frame commit. So I'll make the apply step a template non-type parameter of type void(*)(const PendingRequest&). Each instantiation then has a direct call the compiler can inline, and the loop stays as tight as the hand-written copies. This depends on apply and applyUnrecorded both having exactly that signature, which I should confirm. The caller keeps the recording branch and assigns the returned pointer to pendingEnd.

The edge cases don't change. An empty queue returns begin. If the set matches nothing, every element copies onto itself. If the set is AudioCommitAll, the queue is emptied. Tests should pin down a few things. A commit of one set must apply only that set's requests, in submission order. It must leave the other sets' requests queued in their original relative order. A later commit of AudioCommitAll must drain what is left. Both the recorded and unrecorded paths should be covered.